When writing a PNG fails, for example on a full disk or over a file-size limit, libpng prints its own "Write Error" on stderr next to the tool's error line. A failure should produce exactly one stderr line, the tool's own, naming the file and the reason.

Today writePng hands the QIODevice from atomically straight to a QImageWriter. When the underlying write fails, with EFBIG or a full disk, libpng notices during encoding and prints "Write Error" to stderr itself. Then writer.errorString() becomes the reason, and the user gets libpng's noise plus a vague message instead of the file's real error. The cleanest fix I can see is to encode into a QByteArray through a QBuffer. libpng then only ever writes to memory and never meets an I/O failure. After that I write the bytes to d and return whether d.write(encoded) equals encoded.size(). The encoding quality of 75 stays as it is.

One thing I still need to check is that atomically builds its message from the device's error when the lambda returns false without setting *why. I believe that is how the file's reason gets reported, but I haven't confirmed it. Encoding everything in memory costs one full copy of the PNG, which is fine at these sizes. For the test, I run the tool with RLIMIT_FSIZE set low and SIGXFSZ ignored. The test should check a nonzero status, exactly one stderr line naming the output and "File too large", no "Write Error" anywhere, and no partial file left behind.